In the history view, a position whose type text is neither exactly "buy" nor exactly "sell" still gets a side icon. A capitalised "Buy" or a meaningless type such as "x" shows the sell icon, so the row looks like a sell trade when its side is unknown. Such rows should show no side icon. Only a real "buy" or "sell" should get an arrow.

The positions table probably decides the icon with a two-way test: if the type text is "buy" it uses the buy icon, and anything else falls through to sell. The tests make this visible. The row with "Buy" and the row built from the malformed position 5 both come out as "sell". The cause is that "not buy" is treated as "sell" when it only means "unknown side". I keep the exact, case-sensitive matching: "Buy" still names no side. The fix is to give the icon only for a recognised side and leave it empty otherwise. Lowercasing the text would quietly accept spellings the server does not send.

The deals table is not part of this: its icons and the deal type text "buy" stay as the tests expect. The test should pin down three cases: "buy" gives the buy icon, "Buy" gives none, and the malformed row gives none. The other table that tags positions and orders probably needs the same rule. There, "Sell" should get no icon and a neutral type colour instead of a side colour. Its test then has to expect an empty icon.